Today a finished download silently overwrites whatever already sits at its destination path. That includes a file the user made themselves, an earlier download of the same line, or a second format of the same video that was proposed the same name. This loses data the user never agreed to give up. Finished files, MP3 conversions included, should never replace an existing file or folder. Each should take the next free numbered name beside it, such as "song-1.mp3". The caller must learn which path was actually used so the record and the list can show it.

Right now ConvertToMp3 writes into a part file and, on success, renames it over the output path. The converter tests pin that behaviour: they pre-fill the output with "older file, to be replaced" and expect the converted sound to end up there. The stop-request test likewise expects a second, unstopped run to overwrite "earlier". That overwrite is the bug. The final step treats the proposed name as the only place the file may go.

Placement should move to the shared output-file machinery. AtomicOutputFile's commit and MoveIntoPlace/CopyIntoPlace should pick the first free name in the pattern base, base-1, base-2 and onward. A folder counts as a taken name. I would rather not have the converter probe names itself and then rename, because that repeats the logic and leaves a gap between the check and the rename. ConvertToMp3 therefore gains an optional out-parameter that reports the path actually used. It sits after the stop flag, so existing callers that pass nullptr keep working. The worker must store that path in the record's outputPath.

The tests should pin several things. With "song.mp3" present, the result lands at "song-1.mp3" with exactly the expected bytes, the old file is untouched, and no part files remain. The empty-output case now begins with the output removed, so it checks that an empty file is really created at the proposed name when that name is free. After a stop, a later successful run reports a new name, and "earlier" stays where it was. The source must stay unchanged throughout.